The tests have no input that looks like a copy of a database file. Most of that kind of data is made of repeating records, and its statistics change partway through a block. Without such input, tuning the encoder for it cannot be checked. A deterministic generator of such data is needed.

The test helpers offer sampleBytes, which produces text-like or pseudo-random bytes, and a run helper for shell commands. Neither of those gives binary data whose 4-byte strings mostly repeat. Neither has symbol statistics that shift inside one block. The encoder side is gaining a records mode and a way to split a block's symbols into parts, so the tests need input where those matter.

I am declaring databasePages(size, seed) beside sampleBytes and documenting the layout it builds. The output is 4 KiB pages, each with a binary header and cell pointers, zero-filled free space, and records packed at the end of the page. Every 24 pages the page kind flips between table pages, which hold whole records, and index pages, which hold sorted keys. That gives a statistics change roughly every 100 KB. The output is truncated to exactly `size` and is deterministic for a given seed, so round-trip and ratio tests can rely on it. Tests should decompress to the same bytes and check that the mode selection and the block parts actually help on this input.